The C++ constants in the graph regulation namespace carry leading-underscore names copied from Python's private convention, such as `_MAX_LOGGED_MISMATCHED_CHUNK_IDS`, `_CHUNK_NOT_FOUND_MSG` and `_LEGACY_CHUNK_MSG`. Leading underscores are not a C++ convention and risk clashing with reserved identifiers. These constants should get plain names, consistent with the rest of the C++ code.

In this namespace, `_MAX_LOGGED_MISMATCHED_CHUNK_IDS` (10), `_CHUNK_NOT_FOUND_MSG` and `_LEGACY_CHUNK_MSG` are inline constexpr values. Their neighbour `GRAPH_METADATA_MISSING_MSG` already has no underscore, so the header mixes two styles. Other modules are moving the same way. Namespace constants such as `NAMESPACE_SEPARATOR`, `BATCH_SIZE` and `UNSUPPORTED_PATCH_MSG` are losing their underscores too. The Python bindings keep exposing the underscored attribute names, so the Python-facing surface does not change.

I will drop the underscore only and keep the values and message texts byte for byte, including the `{chunk_id}` and `{file_id}` placeholders. Every C++ use in the indexer needs updating, probably the mismatched-chunk logging and the not-found and legacy error paths. Any binding that exports these constants should keep the old Python attribute names while reading the new C++ names. This needs checking. A build catches any reference I miss. The existing tests should keep passing with the same message strings and the same mismatch logging limit.